The wildfire windows each declare their own "today" callback type, and they depend on the wildfire dates header just to get a date. Give these windows, including the KML converter window, one shared way to be handed the current date. That keeps them consistent and lets tests fix the date.

Right now kml_firedp_0611, frmDBMan and FireFieldRules each declare `using Today = std::function<std::chrono::year_month_day()>`, and the two windows default it to sw::localToday. Each also pulls in wildfires/fire_dates.h for that. The date helpers are moving to taskwindow/typed_date.h, and those helpers now work on a CalendarDate. A shared taskwindow clock (sw::Clock, defaulting to sw::systemClock()) fits that better than three copies of the same alias. I'll switch the header include, drop the alias, and take `sw::Clock clock = sw::systemClock()` in the constructor. The .cpp then forwards the clock into FireFieldRules instead of the callback. FireFieldRules reads the date through clock_.today() wherever it called today_() before: in setToday, checkDate and settle.

The parameter order stays the same: dialogs, clock, parent. Callers that only pass dialogs need no change. Callers that pass a lambda for today will need updating, and I still need to find them, probably in tests. A test should build the window with a clock fixed to a known date and check that both date fields start at that date in kDateForm.